The form tests cover a good translation module but not a broken one. We need a test that damages a module produced by lrelease. It should check that loading that module is refused with a message naming the file, and that English is then recorded. Damaged language files occur in practice, and this fallback is currently untested.

The test helpers can already build a German module from a .ts text through lrelease with -idbased. That yields a valid .qm file. To damage one in a precise way I have to find the first message inside it. Byte offsets taken from a single lrelease run would break when the tool's output changes. So I will walk the file's own layout instead. After the 16-byte magic number come blocks, each made of a tag byte and a big-endian 32-bit length. I skip blocks until the tag is 0x69, the messages block, and return the offset where its data starts, or 0 if none is found. The loop stops once fewer than five bytes remain, so it never reads past the end.

The helper is a template over the byte container, so it can take a QByteArray. Each byte goes through unsigned char before the shifts, so no sign extension creeps in. The first message field is a tag byte followed by its own 32-bit length. The test can therefore check that the length's high byte is zero, then raise it so the text runs far past the end of the file. The test should expect a message box containing the path, English menus and checked state, and 1033 stored as the language.